Under Wine, a host killed while starting can still leave its GUI program ("kmrgui") hung, because hiding it from later child programs only partly works: it can still be found on the PATH in some cases. Child programs started afterwards should find no GUI program at all.

Today `HideGuiProgramFromChildren` reads PATH into a 32768-byte buffer. It rebuilds PATH from the folders that have no `kmrgui.exe` in them. This is fragile. If PATH does not fit the buffer, it returns early and hides nothing. A folder written with quotes or unexpanded variables fails the `GetFileAttributesA` check, so it is kept even when it holds the program. A `kmrgui` with another executable extension is never looked for. Each of these gaps lets a child still start the GUI program, and then hang under Wine.

Rather than patch every case of the filter, I will set PATH to just the folder from `GetSystemDirectoryA`. The header comment then says children search only the system folder. If that call fails or the result does not fit `MAX_PATH`, PATH stays unchanged. The cost is that children lose every other PATH folder. I still need to check that the programs the host starts after this call are given by full path or live in the system folder. A test should pin that PATH equals the system folder afterwards, and that starting "kmrgui" by bare name then fails.